The screenshot tool that produces the README images renders only the main window on each tab, the about window and the progress window. The README has nothing that shows what the available styles look like, nor the settings window or the warning about the token model. A reader cannot judge the appearance options before installing. The tool should also render the main window and the settings window in a few contrasting styles, light and dark, plus the token-model warning. It should keep using realistic sample content and still touch no settings of the user.

Today the tool builds a few windows, fills them with plausible content and saves each one as a PNG through `salvar`. It ANDs each result into `ok` and returns nonzero if any save fails. It runs against a temporary ZOLVANE_HOME, so whatever I change in the configuration stays inside that run. It already calls `Styles::apply` from settings/Styles.h. What is missing is any image of the settings window (`TfrmConfigurar`), of the token warning (`TfrmAvisoToken`), or of the UI under a style other than the default.

I add one more scoped block. It builds a `TfrmPrincipal` and puts three PDF paths under a fake Documentos folder into the Unir list. It calls `atualizarContagem(ListTab::Unir, ListAction::Add)` so the counter matches the list, and it selects tab 0. I also set `dadosConfiguracao().caminhoarquivos` so the settings window shows a believable output folder and not an empty field. Then I loop over three styles: "Aqua Light Slate", "Windows10 Dark" and "Windows10". For each one I set `dadosConfiguracao().aparencia` as well as calling `Styles::apply`. The settings window probably reads `aparencia` to preselect its combo box, and that selection should match what is on screen. File names come from the style name, lowercased with spaces turned into hyphens, giving estilo-<style>-principal.png and estilo-<style>-configurar.png.

I open the settings window through `TfrmConfigurar::abrir` with a `QPointer`, not by constructing it directly. That way it is set up the same way the application sets it up, with the main window as parent. `abrir` probably reuses an existing instance when the pointer is non-null. So I use a fresh null `QPointer` on every pass and delete the window after saving it. Each style then gets a freshly built dialog. If `abrir` might not fill the pointer, dereferencing it would crash, so I need to confirm that it always creates the window. I reuse one main window across all three styles and do not rebuild it, which relies on `Styles::apply` restyling widgets that already exist. The token warning is rendered once at the end, under whichever style is active last, which is "Windows10".

New includes are needed for TDadosConfiguracao.h, untAvisoToken.h and untConfigurar.h, plus QPointer. The header comment should list the new outputs. To verify, run the tool on the offscreen platform and check three things. It should write seven new PNG files. The dark-style images should really be dark, which proves `Styles::apply` took effect on live widgets. The exit code should remain 0.